When `nolt add FILE` sends a file to the host app, the whole request, with the file inside it, is built in memory before it goes out. Large files therefore cost their full encoded size in client memory. The request should be written out piece by piece, so that the client never holds the whole file at once, and the failures it reports should stay the same.

Today AppConnection has send and sendEncoded. sendEncoded takes the request as compact text that is already finished, opens the port, calls sendRequest, drops the port, and then maps the status and reply to the four fixed failures. That avoids a second copy, but the encoded file still has to exist whole before anything is written. I'll add a sendStreamed that takes the total length up front and a producer that is handed the port's PayloadWriter. It uses sendStreamedRequest, which takes the same message ID and timeouts. The length has to be known first because the frame header carries it. I'll pull the status-and-reply mapping out into a static resultOf so the two paths cannot drift apart.

If the producer throws, the exchange is abandoned, the host takes nothing, and the exception goes through to the caller rather than turning into a Failure. The port implementation still needs to be checked to confirm that is what it does. The caller for `add` has to compute the Base64 length exactly from the file size, and any mismatch between that length and the bytes actually written needs a defined outcome. Tests should check that a streamed request gives the same reply as an encoded one, that a throwing producer leaves no request at the host, and that a short write fails cleanly.